The CORVANE-PLENAR family has no channel-plan editor. Its channel-editor tool only writes to the log and opens no dialog. Users need a plan-set editor for PLENAR meters, including DAB plans, along with the channel dialogs it depends on. The editor must report unsupported commands and frequencies, missing bands and incompatible plans in readable text. A script send that is stopped by an exception should report its error instead of ending the program.

Message identifiers are grouped by family in ranges. The CORVANE-PLENAR family owns 43000-43999, but only 43000-43199 is assigned, to entry, the equipment object, dialect and canalization files. The plan editor for this family needs its own texts. These cover a DAB band label, an extract hint, and "Plan %s: %s not supported." and "Plan %s, channel %s: %2.2f MHz not supported." They also cover a channel command that is not supported, no terrestrial band, no satellite band, an incompatible plan, and options that could not be read. I am reserving 43200-43399 for the plan-set editor and channel dialogs, recording that in the header comment, and placing the IDs in a new cv::msg::plenplans namespace so they stay apart from the plenar ones.

The shared PlanEditor::SendBtnClick is also changing. It will catch an exception from RunScript so the editor remains usable and the busy state ends before the message box appears. That needs a text for "script run stopped by an exception". That text belongs to the framework, not the family, so PlanSendStopped goes in cv::msg, but at 43200 because it arrived with this work. The catalogue files still need entries for IDs 43200-43209 in every language. A test should check that each new ID resolves to a text, and that the format strings match the arguments the callers pass.